Opening a file and clicking the mail link in the About box call comdlg32 and shell32 directly, so those libraries are tied to program load. They should be loaded from the system directory only when needed. If a library or function is missing, the action should fail cleanly instead.

Today `OpenDialog::Execute` calls `::GetOpenFileNameA` directly and `TAboutfrm::Label7Click` calls `ShellExecuteA` directly. Both therefore become load-time imports. I want both resolved at runtime through a small helper that loads the named system DLL and looks up the function. That helper needs an owner for the `HMODULE`, so I am adding `UniqueModule`, built on `NullTraits` with `::FreeLibrary`, next to `UniqueMenu` and the other aliases. I prefer this to linker delay-loading, which depends on the toolchain. It is also better than a bare `LoadLibrary`, which would leak the module or risk freeing it twice.

One catch: a function pointer must not outlive its module. The helper therefore probably has to keep each module loaded for the life of the process, for example in a cache, rather than freeing it on return. That still needs a look. When the lookup fails, the open dialog returns false as if cancelled. `ShellExecute` yields null, which is at or below 32, so the existing `kBrowserError` message appears. Tests should check that a missing DLL or export returns null, and that a `UniqueModule` frees exactly once, including after a move.